Programs running on the platform layer need to open an existing file under the Windows directory for reading, read all of it, and close it, the way they would with CreateFileA, ReadFile and CloseHandle. Today this path has no test showing that it works. Reads must return the exact bytes, embedded NULs included, and path lookup must ignore case. Failures must come back as INVALID_HANDLE_VALUE with the error code a Windows program would check: missing file, missing folder, a directory, write access, and a handle that is already closed.

The file tests already pin down how the platform maps Windows paths onto the fresh root through Win() and Make(), and how deletes behave. Nothing yet covers opening and reading a file through handles. I still need to check how much of CreateFileA, ReadFile and CloseHandle is in place and which error each branch sets. The handle functions are probably declared in quvplatform/process.h, so the test includes that header next to files.h and kernel.h.

I want one test that follows the whole life of a handle. It opens the file under an upper-case name while the file on disk is lower-case, so lookup has to ignore case. The content has a NUL in the middle, which catches any code that treats the data as a C string. The first read with a 64-byte buffer returns the whole file. A second read must succeed with zero bytes, which is how Windows reports end of file, rather than failing. After CloseHandle the same handle must be refused with ERROR_INVALID_HANDLE, so a closed handle cannot reach freed state.

The refusals go in a small table, each checked for INVALID_HANDLE_VALUE and then GetLastError. A missing file gives ERROR_FILE_NOT_FOUND, and a missing parent folder gives ERROR_PATH_NOT_FOUND; callers tell these apart, so the two cases must not collapse into one. Opening a directory gives ERROR_ACCESS_DENIED, matching Windows. Asking for GENERIC_WRITE (0x40000000) gives ERROR_NOT_SUPPORTED, because writing is not offered. The test states that limit so nobody mistakes it for a gap. Separately, the form handlers get a catch-all so that a failure which is not an Exception is still shown rather than escaping into the event loop.